The analysis decides "is this a vowel?" in several places, each with its own hand-written list of Windows-1252 letters. The lists drift apart, and nothing records which accents, dieresis letters, capitals or y each caller means to accept. The verse-fitting code should take its vowel answer from one shared definition while accepting exactly the letters it does today.

Here the fitting's EsVocal is a switch over the small and capital plain vowels, the small and capital acute vowels, and ü and Ü. It excludes y, and it excludes every other dieresis letter: ä, ë, ï and ö. I'm replacing it with the shared test in engine/Texto.h. Acute accents plus capitals covers all of it except ü and Ü, and I add those two by hand. I can't turn on the whole dieresis class, because then ï and ö would count as ordinary vowels here. In the verse those letters are the poet's mark of a licence, which Mejor weighs separately through kLicenciaDieresis. ü is plain spelling, as in pingüino. I'll put that reason in a comment so nobody later "simplifies" the test to the full dieresis set. The call has to be written metrova::EsVocal, probably because the local one-argument EsVocal would otherwise hide the shared two-argument one.

The set of letters must not change. A test should check that the capitals and acute vowels still pass, that ü and Ü pass, and that y, ä, ë, ï and ö still fail. The other per-file vowel tests get the same treatment, each keeping its own set of letters.